Composing new start-up, menu and broadcast pictures into an image can fail because the re-encoded picture block turns out too large, and nobody learns that until the end. Converted pictures should be shrunk together until the coded block fits. To do that, the coded size has to be measurable before anything in the opened image changes.

Today ComposeDecodedBlock lays the three pictures and the image's tail into the state's block and sets D. WritePictureBlock then encodes that block and writes it over the old one. So the coded size is only known once the state has been changed. The fitting step in the command line has to try candidate stills repeatedly and check each one against the block. Going through compose for every try would overwrite the opened image's block each time. I need a read-only measure that takes the candidate pictures plus the opened tail and returns the LZSS-coded size, leaving the state untouched.

I'll build a private buffer of kTailStart plus tailLength bytes and fill it with kFillByte. Each picture goes into its kSlots entry and the tail goes at kTailStart, the same layout compose uses. Then I encode the buffer with LzssEncode into a buffer sized by LzssMaxCodedSize. Two cases return nothing rather than a size: a picture larger than its slot, and a tail that is invalid or too long for kBlockCapacity. Empty pictures are skipped. A test should check that, for the same pictures, this size equals the size that WritePictureBlock actually encodes, and that the state is unchanged afterwards.